With MariaDB, zero or impossible dates arrive through bound timestamp fields as NULL. Each such value is then fetched back alone, and every one of those fetches makes the connector walk from the start of the result. A block containing many of them becomes very slow. Dates should be read correctly at block speed, without this cost per value.

At present, run_statement counts, per block, the values that land in `later` for re-reading alone. When more than block/8 of them fall in one column, read_fields_as_text calls bind_as_text so that the column is read as text, but only from the next block on. The current block still pays for every row it fetches alone. For MariaDB, each such fetch walks from the start of the result, so even one bad block is costly, and a result made of a single block never gets the benefit at all. I'd rather act before the block is consumed. After each block fetch, when `null_fields_may_be_dates` is set, I scan each stamp column for anything stamp_moment() would refuse: a NULL indicator, month 0, day 0, or a year before 1900. I rebind only those columns as narrow text, then refetch the same block with SQLFetchScroll absolute at first_row + 1.

The threshold heuristic and the fields()/bind_as_text pair are no longer needed. If SQLBindCol refuses the rebind, the column stays as fields and falls back to being read alone: slower, but correct. When nothing is rebound, I return SQL_SUCCESS and do no refetch. A failed refetch, including SQL_NO_DATA, has to be reported as an error, because the buffers no longer match the last fetch. Tests should cover: a block with zero dates that is read correctly as text, clean blocks that are not refetched, and a refused rebind that still gives correct values.